The desktop client's main window gets no window openers. The settings command in the tray is disabled, the main menu has no settings entry, and neither the hashing window nor the upload monitor pane ever appears. Users therefore cannot change settings from the desktop app.

The two programs also read the same command line separately. The daemon keeps its own parser and usage text. Its help only works as the sole argument, and its errors read differently from the desktop's.

Wanted: settings, hashing and upload views reachable in the desktop app, and one set of option rules and usage wording for both programs.

Today the desktop `main` builds `CMainFrameWindow` with an empty `ui::WindowOpeners{}`. Every opener-backed command is therefore switched off: the settings action, the hashing window and the upload pane. A `ui::DesktopSettings` object is built from the home only for two things. It is handed to `make_window_core`, and it supplies `share_port()` to the splash note, both at startup and in the screenshot shot. The message loop is attached straight to the `CMainFrame` hub. Command-line reading comes from `ui::read_program_options` and the constant `ui::kProgramUsage`.

The daemon duplicates that parsing in its own `read_options`, with its own `Options` struct and `kUsage`. It only honours `--help`/`-h` when `argc == 2`. On a bad argument it sometimes prints a specific message and sometimes only the usage. The two have drifted because nothing shares the parser.

For options, I move the parser out of the ui layer into `app`, so the Qt-free daemon can link it. The usage becomes a function of the program name, which lets each binary print "usage: dovel …" or "usage: doveld …" from one text. The daemon appends its control-socket paragraph to the shared usage. Both binaries then print "name: error" followed by the usage on stderr and exit 2, and print the usage to stdout for help. I could instead keep the parser in ui and have the daemon depend on it, but that pulls the GUI layer into the headless build.

For the windows, I want one object that owns the settings dialog, the hashing window and the upload monitor, and hands back a filled `WindowOpeners`. It takes the application, the home root, the executable path and two message-box sinks, one for window boxes and one for the settings dialog. It has to be built after `application.main_frame()` is available and before the `CMainFrameWindow` that consumes its openers. The loop should attach to its message handler instead of the hub. Those windows probably need to see loop messages too, so that handler presumably forwards to the hub; I still need to confirm that nothing hub-bound gets lost. With the settings owned there, `DesktopSettings` no longer belongs in `main` or in `make_window_core`'s signature, and that header's comment changes accordingly. The splash only needs the stored share port, so a small reader that takes the home replaces the whole settings object. The inline screenshot shots move into a helper that takes the run, the window, the windows object and the application. That keeps `main` short and lets the new windows be photographed too.

Edge cases: the shared parser should refuse `--home ""`, which the old daemon parser accepted as a value. `--bind`/`--service` must still reject non-IPv4 text and out-of-range octets such as `127.0.0.300`. Only the first `dovel:` word is taken as the request. Help must be recognised wherever it appears.

Tests: the options test moves to the app namespace. It should cover every option read at once, an empty argument list leaving all fields at their defaults, the empty home in the refused list, and a usage that starts with "usage: doveld " and mentions every option and `dovel://`. For the window, the main-menu texts now include the settings item. Without a tray, the menu's settings action should call the opener with the window as parent and be disabled when no opener is given. The hashing window should be made exactly once, and the upload pane should land inside the transfer view.